The heart-pulse artifact removal in the EMEG converter has several behaviours that no test pins down. These are: what happens when a recording holds no beats at all, whether the principal-component step removes the strongest components and only those, whether the non-linear time-warp tables really solve their cubic equations, and how the pulse shape and beat segments are sized from the beat intervals. Without tests, a regression in any of these would pass unnoticed and quietly corrupt cleaned recordings. I want tests that fix each of these behaviours with exact expectations, derived by hand where possible.

The existing HeartPulses fixture already covers long records and short records read inside the copies. It does not say what ExtractHeartPulseTriggers does when there is nothing to find. With all-zero channels there is no minimum to take as a beat, and I want the run to continue rather than fail. So the extraction should return true, NrOfPulses should be 0, and the protocol's last condition should still be named "HeartPulseTriggers" but hold zero stimuli. ModelHeartPulses should then succeed on each of the three channels and leave every value of PulseCopies at 0.0. That pins down the empty case end to end, so a division by a zero pulse count or a skipped condition would show up.

For RemovePrincipalComponents, the test needs a matrix whose answer is known exactly. I build a 12 by 20 matrix from five rank-one parts with strengths 9, 5, 3, 0.4 and 0.2. The left and right vectors are orthonormal, made by Gram-Schmidt from a fixed linear congruential sequence, so the test is deterministic and needs no random library. Removing three components must then give exactly the first three parts in the output buffer and leave the last two in the input. I fill the output with 7.0 beforehand, so any entry the routine fails to write stands out. The routine is probably iterative, so I allow 2e-3 on each part. The sum of residual and removed part must still equal the original to 1e-12, because that is plain subtraction. This is a free-standing TEST because the call is a static member and needs no fixture.

NonLinearTimeWarping fills WarpScale and WarpOffset. I set PulseLength 401, PulseStep 1/400, MedianPulseDuration 250 and MinInflexion 0.1 directly, then run it for d of 0.3, 0.5 and 0.72. I include 0.5 for symmetry and the other two for skew to each side. The checks are that the scale is 0 at the first sample and 1 at the last, that it strictly increases, and that the offset is zero at both ends and equals (t/400 − u)·250 elsewhere. The offset check is what keeps the median-length pulse linear. The core check inverts each half's cubic. For samples before ceil(400·d), s = cbrt(2u) must satisfy ((1−s)·3·(d−a) + d·s²)·s = t/400, with a being MinInflexion. After that sample the mirrored form in 1−u applies. I also require u ≤ 1/2 on the first half and u ≥ 1/2 on the second. The tolerance is 1e-9, because the tables should be solved, not approximated.

For sizing, I use nine beat positions whose eight intervals range from 200 to 300 with a median of 250, and set HeartPeriod to 250. By hand, the pulse length should be 2·floor(250·2+0.5)+1 = 1001. The segment length should be 2·ceil(0.6·1001)+1 = 1203. NrOfPulses should change from 9 positions to 8 intervals. I check the segment length through the log line "// EMEG artifacts > TimeCorrectedPulses: 1 channels X 7 pulses X 1203 timepoints". That line reports 7 pulses, one fewer than the 8 intervals, and it is probably worth a look in the routine why one interval is dropped. The signal is a sum of two sines, so the autocorrelation and warping have something non-trivial to work on. All outputs must be finite.

Edge cases I keep in mind: the flat record must not divide by zero, and the PCA input must have distinct strengths so the ordering is well defined. For the warp, d must stay away from MinInflexion so both cubics are valid.

The fixture's Prepare helper, zrsim::logLines and the directly settable members are assumed to exist already. Their visibility probably needs checking, along with the header includes for inner_product, cbrt and find. No production code should need to change.